Temporary files are made in more than one way, and they behave differently. A streamed output gets an unnamed file in the temporary folder. The `--normalize` scratch file comes from a separate route, and its failure message names neither the folder nor the cause. When unnamed files are not supported, the fallback and the ".partial" file beside the target are opened without close-on-exec, so any program started while they are open inherits them. All temporary files should be made the same way, vanish with the process, stay out of child processes, and fail with a message naming the folder, the purpose and the reason.

Today `OutputTarget::open` builds the streamed output's scratch file inline. It tries `O_TMPFILE | O_RDWR | O_CLOEXEC` in `temp_directory_path()`. If that fails, it falls back to `mkstemp` on a "solvantis-XXXXXX" pattern and unlinks the name at once. On failure it throws a `CliError` that quotes the folder and the shown output name and appends `strerror(errno)`. The non-stream path also uses plain `mkstemp`, for the ".partial-XXXXXX" file beside the target. `mkstemp` gives no `FD_CLOEXEC`, so only the `O_TMPFILE` route keeps the descriptor out of an exec'd program. The fallback and the partial file do not. Now that the rendering side forks and execs helpers, and stray children and their descriptors are being cleaned up, that gap matters.

The render job is moving to writing a header and samples to `site.streamFd`. Its `std::tmpfile()` for `--normalize` therefore goes away, and the normalizing probably happens on the receiving side, which needs the same kind of scratch file. I will lift the inline block into one free function that takes a purpose phrase, such as "for " plus the quoted output or "for --normalize", and declare it in the header with a comment. That way both callers share the folder choice, the fallback and the error wording. I will switch the fallback and the partial file to `mkostemp(..., O_CLOEXEC)` rather than setting the flag with `fcntl` afterwards, so there is no window in which another thread's fork could catch the descriptor.

Edge cases: if `O_TMPFILE` fails for any reason, the fallback runs. When both fail, the message reports the fallback's errno, which is the cause that matters. The fallback name is unlinked before the function returns, so nothing is left behind. Tests should check that the descriptor carries `FD_CLOEXEC` on both routes, that the temporary folder holds no new file afterwards, and that an unwritable `TMPDIR` produces a message naming that folder and the purpose. The `--normalize` caller still needs a look to confirm it uses the new function.